When the program runs headless, started by a service manager or a remote shell, its log messages go only to the log file. The operator watching the service's output sees nothing. Log lines should also appear on standard error when asked for, so service journals capture them.

Today `messageHandler` formats each message into `bytes`, writes it to the log file under `logMutex`, and sets `opened` when that works. The `if (!opened)` branch probably falls back to some other output already. I want an opt-in copy to stderr. I'll give `install` a boolean and keep it in a global, `toStandardError`. It has to be `std::atomic<bool>` because the handler runs on any thread, and the global is read outside whatever set it. I only echo when `opened` is true, so a message that already took the fallback path isn't printed twice. I write `bytes.size() - 1` bytes. That leaves out the final byte of `bytes`, and I still need to check how `bytes` is built to be sure that byte should be dropped. I flush right away so a journal sees the line at once.

Every caller of `install` must now pass the flag. The headless entry point should pass true and the windowed one false. That needs a look across the project. A test should start the program bare, with no display and no platform set. It should check that the headless run's log lines, such as startup messages, show up on its stderr, and that they still land in the log file.